In some hosts the plug-in's web page is cut off. Under jalv.qt5, the editor's window now and then keeps the editor's own size while sitting inside a smaller host window, so the right part of the page cannot be seen. Separately, Ardour and other GTK 2 hosts can exit when the web view's window is set up, because of an X error. The page should always fill exactly the room the host gives it, and showing or closing the editor must not cause X errors.

Right now ShowPageWhenOnScreen creates the EmbeddedWebView, adds it, and only after that calls resized() before Start(). So the XEmbed socket builds its X window while the view still has no size. An X window of zero size is an X error, and a GTK 2 host such as Ardour exits on it. I'll give the web view getLocalBounds() before addAndMakeVisible, and then the resized() call has no job left. The other problem is that the editor never checks how big the window it was put in actually is. It relies on the host to resize it, and jalv.qt5 through suil sometimes doesn't.

I could try to react to host resize events, but the simplest dependable moment is when the page first shows up. By then the host has shown its own window, so that window's size is the real room. EmbeddedWebView gets an onShown callback that fires once, the first time Poll reports embedded. In it I read the host window's size around our peer with a HostWindow helper. If there is no peer, no size comes back, or the size already matches, nothing happens. Otherwise I keep the position and change the size, going through the constrainer when there is one so its limits still apply. The tests should check that the program's window takes the size of a bare socket that never sizes what it holds, and that no X errors are collected while the editor opens and closes.